Every distribution class carries its own hand-written Clone() override with the same body: build a fresh instance and copy its identity. Each new distribution needs this boilerplate, and forgetting it breaks copying. Cloning should come from the shared base so concrete distributions no longer repeat it.

Right now TDistGumbelMin, like TDistNormal, TDistCauchy, TDistStudent and most of the rest, derives straight from TDistBase and overrides Clone() by making a new object of its own type with std::make_unique and calling AssignIdentity on it. The body differs only in the class name, so it is a natural fit for a CRTP-style intermediate, TDistFamily, that supplies Clone() once for the derived type. Each constructor then forwards its support kind (dsUnbounded or dsFamily) through TDistFamily instead of TDistBase, and the per-class Clone() definitions go away. A virtual default in TDistBase can't do this alone, because it cannot know the concrete type to construct.

The header declarations of Clone() also need to go, and TDistFamily's template parameters must allow a different parent. TDistGenLogistic and TDistGenExtreme pass CurveColor and a shape code, which suggests they sit on TDistGenShapeFamily. That still needs a look. Forwarding constructors must match both cases. A test should clone each distribution, check that the dynamic type matches, and check that the parameters and Color carry over.